The device-wait tests split one behaviour of WaitForDeadline into two tests that each set up their own lock and fine-sleep margin: a deadline within the margin is fine-slept, and one beyond it is waited on the condition variable until the margin before it. Related pin-test scenarios get the same treatment. I want each pair in a single test so the contrast reads in one place and the fixture setup is not duplicated.

WaitForDeadline has two paths. When the deadline falls inside the fine-sleep margin, it sleeps through the installed sleep function. When the deadline lies beyond the margin, it waits on the condition variable and returns before the deadline. Right now each path has its own test. Each one calls SetFineSleep, takes a fresh unique_lock on the fixture mutex and builds a const deadline. I'll fold the second case into the first test and rename it to cover both. That means `until` can no longer be const, and the same lock is reused. The first case already asserts that the lock is still owned after the wait, so the second wait starts from a valid state.

The recorded `sleeps` vector lives on the fixture, so I have to clear it before the second case. Otherwise the first sleep would leak into whatever the second case asserts about sleeping. I also call SetFineSleep again with the 60s margin before the second deadline, so the margin change is explicit. The assertions stay as they are: a single bounded sleep, with now at or past the deadline, in the first case, and now still before the deadline in the second. A short comment marks where the condition-variable case begins.